Start-up recovery of an abnormally ended run is tested against fake run files, each just a block of filler bytes. Recovery is about to become stricter. It should offer and copy only real run files of ours in the data folder. For anything else the record names, it should clear the record and leave the file alone. The test fixture cannot support this today. Its pending run is not a recording, and the recovery record can only name that one run. It should leave a pending run that looks like what a killed recording really leaves, and it should let tests record any path they like as pending.

Today `LeavePendingRun` writes 3685 bytes of `0x5a` as the temporary run and then builds TempInfo.DAT inline. The record is a 261-byte buffer with a flag byte of 1, followed by the path from `run.toLocal8Bit()`, copied at its full length with no bound. Once recovery checks that the named file really is one of our run files, that filler is rejected and every existing recovery test breaks. The default content therefore has to be a genuine run file, cut off the way a killed run leaves it: header, parameter block and rows, with no name table.

I build those bytes from the real format code rather than a hand-written byte table, so the fixture follows the format if it changes. A new helper starts a header with `BeginTdaHeader(1, 4, CurrentLocalTime())` and calls `AccountForSample` once per row. It takes fresh curve parameters and sets `hasChannelNames` to 1, because the table that flag promises is exactly what a killed run never got to write. It then appends `rows * 4` 16-bit samples. Making the row count a parameter lets tests build both a large run and a small, different existing target. This needs includes for tdafile.h, timearith.h and `<algorithm>`.

Writing the record becomes its own helper that takes a `std::string`. Tests can then point the record at files the fixture did not create: a text file, a run outside the data folder, a `.tmp` that is not a recording, and a `.tmp.tda` name. They can also pass raw bytes that are not valid in the local encoding without a QString re-encoding them. The copy is clamped to 260 bytes, so an overlong path can no longer write past the buffer. A path of exactly 260 bytes fills the field with no terminator, which matches the record's 260-byte bound.

The tests should pin down four things. Answering yes copies a real run and clears the record. A failed copy over an existing target leaves that target byte for byte and keeps the run. Each record naming a file that is not ours produces no prompt, leaves the file untouched and zeroes all 261 bytes. Messages on failure should be checked exactly rather than by substring.